If the data file is moved, replaced or deleted while Tallyra is running, later saves stop working, and the user is never told why. Tallyra should show one clear warning the first time this happens. The warning should name the file, say that nothing more can be saved, and tell the user to quit and restart. Without it, the user may keep entering data that is quietly lost.

Right now MainWindow reports save failures one case at a time. For example, reportAccountSaveFailure turns a reason into a "Save Failed" warning. A vanished data file is a different kind of problem. It is not one save that went wrong. Every save after it will fail, and the only cure is a restart. The Database already raises a heldFileLost signal for this, and its heldFile() exposes the path. The natural place to tell the user is where MainWindow connects its other signals in the constructor. I don't want each save site to spot this condition and word it again, because that would repeat the same message on every save. I'll connect the signal once to a new reportDataFileLost slot and declare it in the header. The comment there says it fires once, when the first save finds the file gone. I still need to check that the Database really emits it only once. The later saves then just fail with their usual reasons.

The message shows the path through QDir::toNativeSeparators, so it reads correctly on Windows. It goes through plainTextMessage, as the other warnings do. I need to add the QDir include. A test should delete or replace the held file, save twice, and check that exactly one "Data File Unavailable" warning appears and that it contains the native path.